When another program, or Word, destroys the bar's window, nothing notices at once. The bar is only rebuilt when the docking safety net runs, after the quick ticks end. The bar should instead come back on the very next tick, so the user does not see a gap where the bar was.

Today `watch_frames` watches only each loaded frame's main window and document area. A bar window destroyed from outside raises no notice, so the bar is rebuilt only when the slower safety-net docking check runs. I'll add `f->bar().window()` to `watch_wanted_`, so the window watch reports its end. I also need `Frame::docks_between` to accept the bar's own window when the bar is loaded, so that `window_notice` routes the notice to that frame. Watching the bar's window directly is quicker than shortening the safety-net cadence for every frame.

There is an edge case. When the bar is rebuilt it gets a new window, so the old watch points at a dead handle. In `poll`, after `redock_if_moved`, I'll set `watch_behind_` whenever `take_bar_rebuilt()` reports a rebuild, so the watch list is refreshed. In the tests, the watched count per frame goes from two to three. The destroyed-bar test should need only one `tick()` to rebuild the bar, with one band, not two.